When row 1 of the main screen is in calculator mode, its menu's Share already does nothing, but nothing pins down that its Copy also leaves the clipboard alone. A row resting in calculator mode has no result to hand out, so Copy should be inert too, and the test should hold that.

The share test already types "3", checks what the share control and each row's menu hand out, and confirms that choosing "Share" from Number1Button's menu leaves sharedText() as nullopt. That is because row 1 rests in calculator mode. Copy comes from the same menu, so it should probably be just as inert, but no check covers it. A regression could let it put a stale or half-typed value on the clipboard unnoticed.

I'll extend the existing test instead of writing a new one, because the calculator-mode state is already set up right there. Before choosing "Copy" from Number1Button's menu, I seed QGuiApplication's clipboard with a sentinel, "kept". Checking afterwards that the clipboard still reads "kept" separates "did nothing" from "copied an empty string". The check sits before the switch to the iPad model so the device change cannot interfere. I'll also update the test's header comment to say the row-1 menu neither shares nor copies.